The desktop notification centre tests wait for fixed times: they pump the event loop for 50, 100, 150 or 200 milliseconds, and one sleeps the thread, and then they assert that nothing more has happened. On a loaded machine or a slow bus these waits can end before the server has answered or before a signal has arrived. A stray action or close then goes unnoticed, or a test fails for no real fault. The "nothing happened" checks should rest on an event that proves the bus has caught up, not on a guess at how long it takes, so the tests are dependable and quicker.

Today many tests assert an absence, such as no notification shown yet, no response from the delegate, or no second close. Before asserting, they call testenv::pumpFor with a fixed number of milliseconds. That only shows that nothing arrived within that time. It does not show that the calls or signals in flight have landed. The worst case is ActionsArrivingBeforeTheServerIsKnownWaitForIt. It counts signals with a local ActionListener, expects exactly three, and then sleeps 10 ms with QThread::msleep before checking that the notifier still has no server name.

Absence needs an ordering barrier, and a longer delay is not one. There are two directions. For calls the application makes to the server, I can make one more call, GetCapabilities, on the session bus and wait for its answer through a QDBusPendingCallWatcher. The bus delivers in order on one connection, so once that answer comes back, every earlier call has been answered and the answers taken. Without a server the bus answers with an error, which is just as good. For signals coming toward the application, I send one more ActionInvoked carrying a unique sentinel key and id 0, from either the server or the impostor connection. Once the listener has that key, every earlier signal from the same sender has reached the connection. The notifier's slots for them are then queued too, and pumping runs them.

To support this, ActionListener keeps the keys it sees instead of a count, and it becomes a fixture member built before any centre, so it is connected before the notifier. The sentinel gets a counter so that each one can be told apart. An id of 0 names no notification, so the notifier should ignore it. Because the listener now also sees sentinels, the ordering test filters the keys by "NOTIFCATEGORY" before comparing them to checkAction, checkAction, hourAction. In that test the impostor's signal must be flushed by its own sentinel before the server sends anything. Sentinels only order signals from one sender, so a server sentinel cannot vouch for the impostor's message. In that test the turn function sends only the listener's posted MetaCall events. That way the notifier still cannot learn the server name in the meantime, and the msleep goes away.

A few places need care. After a restart, the closes and actions wait for the server's name, so the tests first pump until notifier->serverName() is non-empty and then use the call or signal barrier. Otherwise the barrier could answer before the closes are even sent. In two tests the start delivers due requests on its first event-loop turn. So I first run testenv::pumpTurns and then wait for the calls. The warning-path test no longer waits for a captured warning plus 200 ms. It just takes the call barrier. In the bus-less test elsewhere there is no bus to talk to, so a plain pumpTurns is enough there.

I reuse the existing FakeNotificationServer::sendActionInvokedFrom and sendActionInvoked, and I name the impostor connection once as a constant. The restart branch now also confirms that the notifier learned the name, so the impostor signal is judged against a known server.

What the tests should pin down stays the same. Early actions are held until the server is known and then judged together. Impostor signals and unknown ids never reach the delegate. A notification that was acted on takes no second action. Closes and shows go out exactly as before. The difference is that each absence now follows a proven barrier and not a timeout.